The header that holds the chart-model operations of the temperature-curves window is still named as if it held window commands, so every includer reads misleadingly. Separately, the names of the CSV temperature columns for a group should be available outside the CSV formatter. Other output can then name these columns exactly as the temperature CSV does.

This header includes curves/curves_commands.h. That file now carries the fit-line operations on the chart model, such as FitTitle and the processing of curves, not the window's commands. I am moving it to curves/curves_chart_operations.h. That means updating every includer: this header, the other curves headers, the export source and the tests. The related renames elsewhere, fit::FittedLine for TLineFit and physics::kSecondRadiationConstant, touch the tests too. This header only needs the new include path.

FormatTemperatureCsv puts the cold and hot groups side by side. The T and sigma headings per group are probably built inside it, in kelvin. I want one public function that takes the group suffix ("_cold" or "_hot") and returns ",T<group>_K,sigma<group>_K". Then the header text has a single source instead of a second copy in other output. The leading comma is part of the contract, so callers append it straight after a preceding column. A test should pin both groups' exact strings and check that the CSV header contains them in order.